The temperature unit tests check conversion and formatting separately. The formatter is fed values picked by hand, so nothing checks that what a reading converts to in each scale is also formatted correctly. Several cases also repeat between tests: truncation points that the full sweep of sensor temperatures already covers. I want one table in which each case gives a Celsius input and a scale, the converted value, and the exact text that value formats to. The table must still cover unknown scales, Fahrenheit saturation at both ends and the Kelvin wrap. This keeps the suite short and makes the conversion-to-display path checked end to end.

At present the file has three tests. The first tests ConvertCToScale against a named table: boiling point in each scale, -40 where the scales meet, truncation toward zero either side of zero, an unknown scale, Fahrenheit saturating at INT_MAX and INT_MIN, and Kelvin wrapping at INT_MAX. The second sweeps every Celsius value from -300 to 399 and compares single-precision Fahrenheit with exact integer arithmetic. The third tests FormatScaledTemperatureAsString on its own values, such as 45 in Fahrenheit, which no conversion produces in these tests. So conversion and display are never checked together.

I will merge them into one table. Each row holds celsius, scale, the converted value and the expected text. For every row the loop checks the conversion and then formats that same converted value into a buffer of kScaledTemperatureTextSize. It checks both the returned length and the string. A SCOPED_TRACE on the expected text replaces the old name field, so the label of a failing row is the text it was meant to produce. I could keep the two tables and add cross-checks, but then each input is listed twice and the two lists can drift apart. One row per scenario is easier to read.

Some named conversion rows can go because the sweep already pins them: 100 to 212, -40 to -40, -21 to -5, and 1 to 33 all lie inside -300..399 and are compared against (c * 9 + 160) / 5, which truncates toward zero. I will move the sweep into the same test and keep a comment saying it covers exactness, truncation on both sides of zero and the -40 crossing. The Kelvin and Celsius boiling rows are replaced by ordinary rows: 43 to 316K and -5 to "-5C". Fahrenheit gets a realistic row, 45 to 113, formatted with the degree sign.

The edge cases must all stay. Unknown scales 0, 7 and -3 leave the value in Celsius and format it as hexadecimal, with -1 giving "0xffffffff". Fahrenheit saturation now also checks formatting at both ends: INT_MAX gives "2147483647" plus degree F. INT_MIN gives the longest text, which shows the buffer size is enough. The Kelvin wrap from INT_MAX must give INT_MIN + 272 and format as "-2147483376K". This is a new check that a negative wrapped value formats normally.

For the degree sign I will switch to the octal escape "\302\260" and say in a comment that it is UTF-8. The old hex escape had to be split from the following "F", because a hex escape keeps consuming hex digits and F is one. An octal escape stops after three digits, so the literal can stay whole and fits in a table row.

The expected text is now a std::string in the struct, and its size() is the expected return value, cast to int as before. Nothing outside this file needs to change, since only existing functions and the existing buffer-size constant are used. The test should pin down the converted value, the returned length and the exact bytes for each row, plus the unchanged full sweep with ASSERT_EQ so that the first mismatch stops it.